When the bridge to the layout program cannot write one of its files, the user is not told enough to fix it. If the tools configuration cannot be written, the box that appears does not say which file failed or what the system reported. If the command file for an insert cannot be written, the insert stops, but the problem shows mainly on the status line. Both failures should show an error box that gives the failing file's full path and the system's reason, such as "is a directory", so the user can see what to fix.

At present, when writing the tools configuration fails, the program sends nothing, sets the status line to UIText[289] with a tooltip, and shows one message titled UIText[251]. The tests check only that title. They do not check the message's kind or whether its text names the file and the cause. For the command file behind Command_Insert, the status line gets UIText[287], and the failure is probably not shown in any message box. The path and the system's error code are probably known at the point of failure and then lost before anything reaches the user.

I want both failures to produce one error box: title UIText[250], kind mkError, and text that starts from the status wording and adds the full path and the system's own text for the error. This follows what the preferences save failure is moving to, which is also an error box with the file name and a system reason. One shared way of turning an error code into readable text keeps these reports consistent. I prefer that to each caller building its own wording, and the tests can compare against the same helper rather than a fixed English string. The tooltip on the status line stays, but the box becomes the place where the user learns what went wrong.

For the edge case I put a folder where the file should be, which gives EISDIR. For the command file I remove any existing file and create a folder at that path with a subfolder inside it. A non-empty folder cannot be cleared by a careless remove-and-retry, so the write has to fail. The box needs a queued ansOk so the test does not block. Nothing must reach the layout program: m_calls stays empty, no run script is written, and the active document stays as it was.

The tests should pin the number of boxes to exactly one, the title, the kind, and the presence in the text of the status wording, the full path and the system's EISDIR text. For the insert case, Command_Insert must also return false. The header that supplies the system-reason text has to be included in this test file. The code that writes the configuration and the command file still needs a look, to make sure the error code is kept at the point of failure.